Tests that use a fresh data folder start with default site settings, so any test that triggers network activity before pointing the hosts at its fake site can reach the real site's hosts. Tests should never contact the real site, and unintended requests should fail immediately and locally instead of hanging or leaking traffic.

Today TestDataFolder makes a temporary folder and points TESSALY_HOME at it, saving any earlier value so it can be restored later. Nothing is written into the folder, so setting.ini is missing. The code that reads site hosts then probably falls back to the real defaults. A test that forgets to redirect a host, or that triggers a request before it sets up its fake site, reaches the real network. That is slow and flaky, and it touches a live service. I would rather fix this once in the shared fixture than rely on every test to remember the host keys.

In the constructor I write a Site section to setting.ini with every host key (LoginHost, PortalHost, AccountHost, ClosedListHost, ItemHost, ProfileHost, WebServiceHost, UpdateHost) set to 127.0.0.1:9. Port 9 is normally closed on a local machine, so connections should be refused at once rather than time out. Tests that need a fake site still overwrite these keys. I use IniFile so the format matches what the app reads. I need to check that the key list matches every host key the app actually reads. A test should pin that a new folder's setting.ini holds the closed-port value for each key. I also update the header comment to describe this behaviour.